When a form opens, its design is scaled once to fit the screen it appears on, and it stays that size afterwards. If the available screen area changes while the form is open, for example when a phone is turned, the browser zoom changes or the resolution changes, the form keeps its old size and font sizes. It can stick out past the screen edge or stay needlessly small. Forms should follow such changes: they should redraw at the factor the new area calls for, keep what the pupil has already typed, and a shown window should move back onto the screen.

Right now `buildDesign` works out the designed size from `design_.clientTwips` plus `fixedHeight`. It asks `screenInUse()` for the screen and sets `scale_` once through `FitFactor` against that screen's available geometry. After that nothing watches the screen, so a later change to the available area never reaches `scale_`, the control fonts, the geometry or any `PrintArea`. I will keep `fixedHeight` in a new member so the fit can be computed again later. I will also connect the screen's `availableGeometryChanged` to a private `refit`, and the pointer from `screenInUse()` will no longer be const.

Building the widgets again would throw away what the pupil has typed, so `refit` adjusts the existing controls in place. `twips()` already multiplies by `scale_`, so I set `scale_` to 1.0 for a moment to get the designed size at its true size, then ask `FitFactor` again. Only when the factor actually changes do I walk `design_.controls`. For each control I rebuild its font from `lettering` at the new point size, set its geometry from `row.twips` again and pass the scale to any `PrintArea`, and after the loop I resize the form. A text box may have picked up a font-merging style strategy from typing, so I copy the widget's current style strategy onto the new font rather than lose it.

The move must happen even when the factor stays the same, because a smaller screen can leave the window overhanging at an unchanged scale. It applies only when `placed_` is set, so a window that has not been shown yet is not moved. It uses `PlaceInside` with the frame from `frameAround()`. If `screenInUse()` returns null, `refit` does nothing. The connection is made to one screen only, and what happens when a window moves to another screen still needs a look. A test should change the available geometry and then check three things. The fonts and geometry should follow the new factor. A typed text box should keep its style strategy. A shown window should end up inside the screen while an unshown one is left where it is.